Some lines in this file and its neighbours run past the project's column limit. This happens mostly where long settings paths such as Form->Session().Settings are spelled out in full. They should be rewrapped to the house style so the code reads and diffs cleanly, with no change in behaviour.

In this file, two statements are too long. One is the PrintDocumentToPdf call inside SavePrinting, which passes the printer, the ".pdf" path, the document, CurrentPrintRequest(form.Session().Settings) and nullptr. The other is the TOptionsTarget initialiser in main, which lists &userSettings.Options, both sound-file pointers, 0 and nullptr on one line. The cause is probably an earlier rename to session-based settings access, which lengthened expressions without rewrapping them. I will break the PrintDocumentToPdf call after the document argument, so CurrentPrintRequest(...) and nullptr drop to a continuation line. I will split the initialiser after SoundFileRight. Arguments, order and values all stay the same.

The sibling test files need the same treatment. While doing that, I noticed that the group box label in the accelerator clash test contains "Form->Session().Settings.". It should read " &Options " again, or the expected clash string no longer describes a realistic label. The include order also gets Session.h back into sorted position. No new test is needed. The existing suite passing unchanged is the check that this stays layout-only.